Three file helpers misbehave. DeleteFolder passes any name straight to the shell's delete, so an empty name, ".", "..", or a drive root can wipe far more than intended. ExecuteAndWait reports success for .EML/.MSG/.DOCX/.RTF documents even when no process could be started. FileSize truncates to 32 bits, so files over 4 GiB come back with a wrong, possibly negative size. All three should report the truth.

Today DeleteFolder expands the name and hands it to ShellOperation with soDelete. An empty string or "." expands to the current folder, ".." to the one above it, and "C:\" to a whole drive. I'll take the last part of the name after dropping any trailing delimiter, trim it, and refuse the call when that part is empty or made only of dots. That covers "", "C:", "\", ".", "..", and "foo\.." all at once. I'll also refuse when the expanded name is a root, using IsRootFolder. A blocklist of exact strings would miss "sub\.." or a trailing backslash, which is why I check the last part instead. The header comment has to state the False result.

In ExecuteAndWait the exit code starts at -1 when Start fails, but the extension check is ORed in afterwards, so an .RTF still returns True. I'll return false as soon as Start fails and keep the rest of the logic as it is. For FileSize the entry's Size is already 64-bit and only the mask and cast cut it down, so the return type becomes int64_t in both header and implementation. Callers that store the result in an int probably need a look. Tests should check that a 5 GiB+3 sparse file reports its full size and that an .rtf document with exit 0 still counts as success.